The editor panel blocks while it talks to the editor page. Every read or write of the note is a synchronous JavaScript call that spins the main loop, for up to a minute on a large note. During that wait the user can pick another note, save or quit, and the code has to juggle those re-entrant calls. Keys typed around a note switch are polled for and can be given up and dropped.

The editor should never wait on the page. Page work should happen strictly in order, and only the latest note choice should be shown. Keys and clicks made after choosing a note should land in that note, and every reported edit should say which note it belongs to.

Today every page access in EditorViewController goes through evaluate or evaluateContent. These call WebView::evaluateJavaScript with a timeout: the default one, or contentTimeout of 60 seconds for whole-note statements. They return a JavaScriptResult on the spot. getHTML, getText, tidyHTML, getEditorContent and pushHTML all return optionals or bools from these calls. The Page adapter hands the same synchronous shape to NoteSaver. In Page::setEditable, waitForKeysInFlight loops on zelvo_editor.keysSeen() until the page has seen every key passed to it. It gives up once the count has held still for two seconds of prompt answers, and it logs that keys are dropped.

The root problem is that a synchronous evaluation turns the main loop. The saver therefore carries Busy states, a pending selection, a highlight-moved flag and an alerting check, all to survive a selection or quit arriving mid-read. A timeout also leaves the page's content unknown. I'd rather stop waiting altogether than keep patching re-entrancy.

My plan is to route every statement through a single object the controller owns. It takes answers by callback and serialises work, so an operation that must not be entered halfway runs as one perform step with a finished continuation. The controller then becomes thin. ask wraps a single evaluate in a perform. getHTML chains getHTML and, when formatHTML is on, the style pass inside one operation, so nothing slips between them. tidyHTML answers at once when formatting is off. Every public content read takes an Answer, and saveNote and applicationShouldTerminate take a callback.

I considered keeping the synchronous API with shorter timeouts, but that still drops content on a slow page. I also considered keeping the key polling, but holding input at the moment of choice is cleaner than guessing when keys have arrived. Holding input should cover button presses too. So attachPage installs a button press handler, and the destructor clears it alongside the load and navigation handlers.

The saver's NotePage interface changes to match: perform, holdInput and letInputGo, plus callback forms of show, setEditable, editsSince, tidyHTML and pageText. show now carries the note id into setHTML. The page's contentChanged message carries that id back, and webViewDidChange parses it. An empty string or "null" means no id, and anything else goes through strtol into an int32_t, which I pass to pageDidChange so the saver can ignore edits from a note it has left.

Several other pieces need updating. isSaving becomes isBusy, answering whether the page queue is idle. The saver() accessor goes away. countWords and unicodeSwitchChanged now use callbacks, and countWords must re-check m_mainWindowController inside its callback. I'm also dropping the MainWindowOutputs adapter, so learnMainWindowController only accepts a PanelOutputs*. Whoever posts that notification with a MainWindowController* still needs a look. Callers of the old synchronous getters, probably including quit handling and tests, have to move to callbacks.

Tests should pin down the following:
- Picking several notes while a large one loads shows only the last choice.
- Keys typed after a choice land in the chosen note, not the old one.
- An unanswered statement never becomes saved content.
- getHTML's answer comes only after operations handed in earlier have finished.
- A contentChanged carrying "null" or another note's id does not mark the current note dirty.
- isBusy is true while a switch or save is queued and false afterwards.